The hours box in the maintenance journal (Хоз. работы/среднесдельная) quietly rewrites what the user types or pastes. It drops letters, commas and minus signs, so "1a2,5" is saved as 125 hours with no warning. A worker can also be given more hours in a day than a day holds, once the other journals are counted. The box should keep exactly what was typed. A save should refuse anything that is not a whole number of hours and name the field. The shown price and sum should match what will be stored.

Today Edit6 is made digits-only with a maximum length of 9, so every non-digit character disappears as it is typed or pasted. The save in Button1Click reads the text with toLongLong. Empty text counts as 0 and gets "Нужно завести количество!", and values above kMaxHours are refused. That check is the only limit. Nothing compares the hours with what the worker already has that day in other journals. showPrice puts the type_work price in DBEdit1, but the sum in DBEdit2 uses priceToStore(), so the two boxes can disagree once the day-off or night factors apply.

The root problem is the filter itself. Removing characters changes the number: "7,5" becomes 75, and a minus sign is simply lost. The user never learns that their input was reinterpreted. I would rather keep the text as typed and judge it at save time. The other number editors (the shift entry editor and the norms grid) are moving to the same shared reader in shop/Limits.h, so this window should use readWhole too. Then the refusal wording is shared, for example "В поле «Часы» нужно целое число, без запятой: «7,5»." I raise the max length to 32 so a long paste is not cut down into something plausible. I also drop the DigitEdit include.

The save then becomes a chain of checks. A failed read shows typed.refusal and puts focus back on Edit6. A value below 1 keeps the existing "Нужно завести количество!" message. I clamp the value with qMin against 1e9 before the cast to int, so a huge but valid number cannot overflow. entryHours then gives a verdict: Refuse stops the save, and Ask needs a yes from askYesNo. The Ask question comes last, after the day-total check. That way the user is never asked to confirm something that would be refused anyway.

For the day total I call dayHours with the day, the hours already booked through hoursOfDay, and the new hours. The comment records the rule that a worker's day holds at most 24 hours across all journals. The day is context_.date when adding and former_.stored.day when changing, since a changed entry keeps its date. I compute it once and reuse it for entry.day. When changing an entry, its own stored id goes to hoursOfDay so its old hours are not counted twice. What hoursOfDay's third argument of 0 selects is still worth a check in Limits.

showPrice needs to follow the same reading. DBEdit1 should show priceToStore(), which is what a save writes. DBEdit2 shows the price times the hours only while readWhole accepts the text, and is cleared otherwise, so "1a2" shows no sum at all. There the field name passed is empty because the refusal is never displayed. The window also declares that it holds typed work, like the shift entry editor. That probably lets the form guard unsaved typing the way the other editors do.

The tests should pin down that the box keeps pasted text unchanged. Cases: letters among digits, a decimal comma, a minus sign, spaces, NUL, emoji, digits from other scripts, and a 10,000-character paste. Each save should be refused with the «Часы» field named, and nothing should be stored. Further cases: zero, a value the entry limit refuses, an ask that is declined, and a day total that exceeds the limit together with another journal. Changing an existing entry must not count its own former hours. The sum box should be empty while the text is not a whole number.